The recorded length reported in the capture statistics can disagree with the length of the file that actually gets written. The figure is taken as one span across every stream that feeds the muxer, from the earliest timestamp any stream delivered to the latest end any stream reached. When the audio and video streams do not start or stop together, that span mixes one stream's start with another's end and misreports the duration. The recorded-seconds value should match the duration of the saved file closely, because users read it as how much they have recorded.

Today `watchMuxerInput` runs as a buffer probe on every muxer request pad. For each buffer with a valid PTS it sets `recordStart` once, using a compare-exchange from -1, to whichever stream's buffer arrives first. It then raises `recordEnd` to the largest PTS-plus-duration seen on any pad. `stats()` reports `recordEnd - recordStart` when both are set and the end is past the start. Both values live on `Shared` and are shared by all streams, so the span can start on the audio pad and end on the video pad. If the two streams begin at different running times, or one keeps delivering after the other has stopped, the result is neither stream's length and can be longer than anything in the file.

My fix is to track the span per stream. `MuxerInput` already exists as a per-pad probe context holding `shared` and the `fed` flag. I give it its own atomic `start` and `end`, plus a `seconds()` helper that returns zero unless both are set and end is past start. `stats()` then reports the largest per-stream span. I take the maximum because the container's duration probably follows its longest stream. I also considered keeping the two shared atomics and only changing how start is chosen, say the latest first timestamp across streams. That still pairs values from different streams and needs more compare-exchange loops. Per-stream values avoid both problems. Each pad's probe runs on that stream's thread, so each input has a single writer. A plain check-then-store on its own atomics is enough, and the CAS loops go away.

To make that work, `stats()` has to reach the inputs, so the probe can no longer own them through a heap pointer with a delete notify. I move `MuxerInput` above `Shared`, since only a pointer to `Shared` is needed there, and keep the inputs in a `std::deque` on `Shared`. `emplace_back` on a deque keeps existing elements at the same address, so the pointer given to `gst_pad_add_probe` stays valid as more pads are added. The destroy notify becomes `nullptr`, and the inputs live as long as `Shared`. I still need to check that no probe can fire after `Shared` is released. I believe the pipeline is torn down before that, but that needs a look. I also need `<deque>`, and I should confirm `<algorithm>` is reachable for `std::max`.

The deque itself is not synchronized. Entries are added while the muxer branch is built, and `stats()` iterates it from the GUI thread. That is only sound if building finishes before anyone polls stats, which is probably the case, but it is worth confirming. The individual `start` and `end` loads in `seconds()` are separate atomic reads. A stats call between them can at worst see a slightly stale end, which is harmless for a progress figure.

On edge cases: a stream that never delivers a buffer with a valid PTS keeps -1 and contributes zero. A stream that has delivered only one zero-duration buffer has end equal to start and also gives zero. Buffers without a valid duration extend the end only to their PTS, as before. The `fed` bookkeeping is unchanged in behaviour; it just lives in the same structure it always did.

For testing, the recording test should compare `stats.recordedSeconds` against the duration read back from the written AVI and require them to agree within a small tolerance, about 0.2 seconds. It should do this alongside the existing frame-count and index checks. Running it with the virtual camera and tone microphone exercises the case where two streams feed the muxer with their own timing, which the old shared span gets wrong.